The timing summary printed by the photo steps program gives only the straighten time. It does not say how far the page was turned or what size the straightened image came out. That makes it hard to tell whether a slow straighten comes from a large turn, an oversized result, or the code itself. The summary line should report the turn angle and the straightened dimensions next to that time.

In main, the straighten step is timed inside ProcessCpuMs. Then, after the copy is timed, the program calls velloc::Straighten(straightened) once more, untimed, so that trim has a straightened page to work on. The return value of that call is thrown away, so the turn it applied never reaches the printf, and the output size of the straightened image is never printed either. The untimed call already exists, so I can read .turn from its result and keep it in a const double turn. That avoids adding another Straighten run or calling it inside the timed lambda, which would disturb the measurement. Straighten probably returns a struct, since .turn is what I'm using, but the name of that field and whether it is in degrees still need a check in the header.

The format string gains "by %.2f degrees to %ux%u" in front of the straighten time. The arguments have to follow that order: turn, straightened.Width(), straightened.Height(), then straighten - copy, and the rest stays as it was. The %u specifiers have to match the types Width and Height return. I'll check that they are unsigned, as they already are for the trimmed size. This only changes console output, so no test needs to pin it down.